Upload requests cannot be interrupted once their connection is open: cancelling a transfer does not reach the socket that is sending the body or waiting for the reply. Open upload connections need to be registered so that cancelling the transfer can close them, and each connection has to be unregistered when its request ends.

The header declares send_http_request and read_http_response, but nothing in it lets the sending side give up a socket it registered for cancellation. The new sending code keeps an UploadSocketGuard in a small Registration holder that is declared after the socket, so the release happens before the socket closes, on every exit path. That code needs a public entry point to call, so I declare release_upload_socket here, taking the guard by const reference. I include the transfer_state header for the guard type. The implementation only forwards to upload_socket_registry().release.

The comment has to state the edge cases honestly. If cancel_transfer already took the transfer's entry, the release does nothing. If the registry's lock is poisoned, the entry stays until that transfer is cancelled. A test should cover three cases: a completed request leaves no entry behind, a failed request leaves no entry behind, and a release after cancellation is harmless.